The dock manager's auto-size coverage is thin. A panel that sizes itself to its clients is only checked for two things: that it keeps its size while tiling two docked clients, and that widening it re-tiles them. Nothing checks the full scenario for an auto-sized panel: the site turning from wide to tall, a client leaving, and the manager being switched off. A panel that fits itself to the tiled clients may drift by a pixel or re-tile wrongly in those steps. The whole scenario should behave the same whether or not the panel auto-sizes, and the panel should keep the size it was given.

Today the test for `dockManagerTilesTheClientsAlongTheLongerSide` runs the main scenario on a plain `TFlatPanel`. Two clients dock into a 104×44 site and split it side by side into 50×40 halves. The site is reset to 44×104 and the halves stack instead. Then `a` is moved to another parent, so `b` fills the whole 40×100 client area. Finally `setUseDockManager(false)` lets a newly placed client land where it is put. After that, a separate `fitted` panel with `setAutoSize(true)` docks two more clients. That part only checks that the panel stays at 104×44 and that widening it to 204 re-tiles the second client to 100 wide.

An auto-sizing site is exactly where a tiling manager and a fit-to-contents pass can fight. The comment says the panel used to grow a pixel when it fitted itself to half-tiled clients. That same interaction is possible when the site turns tall, when a client leaves, and when the manager hands placement back to the client. None of those steps is checked with auto-size on. So I want the whole scenario under both settings, not a second, smaller scenario.

Turning the test into a data-driven one with a single `autoSize` column, with rows "fixed" and "auto-size", does that without duplicating the steps. It is better than copying the scenario into a second block. I call `setAutoSize(autoSize)` right after the initial `setBounds`. I also add checks that the site's geometry stays at 104×44 after docking and at 44×104 after the turn. The fixed row should trivially hold those, and the auto-size row must not resize by a pixel. The old widening check on `fitted` goes away. Re-tiling on a resize of an auto-sized panel is already covered by the wide-to-tall turn in the auto-size row, and that turn is the stronger case. The explanatory comment moves onto the auto-size row. The new `_data` slot needs declaring next to the test in the private slots.

There are some edge cases to think through for the auto-size row. After `a` leaves, `b` at 2,2 with size 40×100 still fits 44×104, so fitting should not change the site. After the manager is off, `a` lands at 2,52 with size 40×50, which also stays within that size. The existing client-geometry checks apply unchanged to both rows. Whether the production auto-size and dock-manager code already holds all of this still needs a look. If the auto-size row fails at the turn or the undock, the fix belongs in that code, not in the expected numbers.

The test should pin down three things in both rows. Clients tile along the longer side in arrival order. The site keeps exactly the bounds it was given through docking and reshaping. And once the manager is off, a placed client stays put.